The generated index page opens straight into the folder listing, so a reader doesn't see how many files and predicates the site covers. The predicate list sits far down the page with no quick way to reach it. Also, long predicate names in the multi-column list can run past their column. I want a short summary at the top with counts and a link to the predicates, and long names should wrap.

Right now IndexPage calls AppendHead, then AppendFolders, then AppendPredicates. Nothing in between gives totals or a way to jump down, so on a large site the predicate list is only reachable by scrolling past every folder. I'll add a small helper that runs after the head and writes one paragraph. The file count comes from files.size(). The predicate count is the sum of definitions.size() across facts. Summing definitions fits with how the predicate list is probably built, but I should confirm that AppendPredicates really lists one entry per definition. If it doesn't, the count and the list will disagree. The count links to "#predicates", so I also need to check that the predicate section has id="predicates". If it lacks one, that anchor has to be added there. Singular and plural need handling for exactly one file or one predicate. Zero reads fine as the plural.

For the overflow, ul.predicates uses columns:22em with a monospace font, and a long unbroken name can spill into the next column. Setting overflow-wrap:anywhere on the li lets the name break where it must.

A test should check the summary text for counts of 0, 1 and several, and confirm the href target exists on the page.